Init always tries to open an audio output, so a run without a desktop has no way to ask for no output at all. Calling Init with device 0 should open no output and only let decoding channels work, the way the documented API for device numbers expects. Playing a channel should then fail.

Today Init checks that device is not below -1 and that freq is nonzero. Under the lifecycle lock it rejects a second init and then always calls StartPlayback(freq), which opens the default device or falls back to a silent real-time output. The device value beyond that range check is ignored, so 0 acts like -1. A caller who only decodes, such as a headless run, still gets a real or silent output started that it never uses.

The smallest fix is to skip StartPlayback when device is 0 and still mark the engine initialized, so decoding channels work. I keep the silent fallback for -1, because that path is meant to make Init succeed where no device opens. I also update the header comment to say device 0 opens no output and that playing fails with ERROR_INIT. I still need to check that the play path and Free handle a missing output that way, since playing here does not fail on its own. Tests should pin down three things. Init(0, …) succeeds. A decoding channel still renders. Playing a channel after that fails with ERROR_INIT, and Free followed by Init again works cleanly.